The collector reads each pipe request as a four-byte header followed by a separate body read, and it drains refused requests by their claimed length. That is fragile when several agents' records are sitting in the pipe at once, or when a bad length arrives: one malformed record can corrupt the reads that follow. The collector should take requests from whatever bytes the pipe currently holds, keep any leftover for the next call, and resynchronise on the next whole record. Tests need a shared way to build request records for this.

Today get_probe_reqs reads four header bytes, then reads exactly len minus four more. A bad length is handled by drain throwing away bytes on trust. Once several records sit back to back, or one is short or oversized, the stream loses alignment. I'll buffer what read_available returns in a pending vector on the anchor, take a record only when all of its len bytes are present, and on a bad length or a short record call skip_to_next_request to scan forward for a plausible whole record instead of trusting the length. comm_wait_for_request must report posted when pending is not empty, because the pipe itself may not be readable again. The buffer is capped by kPendingLimit.

A test fixture here already has a request builder. New framing tests elsewhere need the same record layout: the 16-bit total and name lengths, then the name, the reply path, each parameter with a zero terminator, and two closing zeros. So I'll move that builder into the shared header as pipe_request, with the cstdint and cstring includes it needs, and make this fixture's request just forward to it. That gives one definition of the layout. Tests should pin down that two records in one read both come through, and that garbage or a bad length before a good record is skipped.